Opening the shift timesheet reads the month in two separate trips to the database: one for every worker's norm and worked hours, and another for whether the month is closed and which days are off or holidays. I want the timesheet's load to fetch all of this in a single round trip. The result must be exactly what the two separate reads give, for open and closed months. It must also hold where the database has no absences, in which case the hours come back empty.

Today monthHours keeps MonthHoursSql prepared on the data module and sets four parameters: y and m for the norm_hours call, and y2 and m2 for the hours subquery. It then builds the hash row by row. ShiftTimesheet::load calls it behind absences::available and then calls monthstate::read separately, so that is two round trips. The month-state side already batches its own work. The cleanest fix is to let that batched read also run the hours statement and fill the caller's hash, rather than adding a third mechanism.

To do that, the state read needs the hours statement's text and a way to turn one of its rows into a hash entry. I expose both from this file, the statement through monthHoursStatement and the row through addMonthHours, and monthHours uses the same row helper so the two paths can't drift. The parameter names are the real hazard. When statements share a batch their parameters probably share one namespace, and y and m are generic enough that the month-state statement likely uses them too. So I rename them to hy and hm, and the header comment lists the parameters as hy, hm, y2 and m2. The new overload of monthstate::read needs a look to confirm it binds these and clears the hash first. It also has to keep the empty-hours behaviour where absences are unavailable, which the timesheet previously got from its own guard.

A test should seed the hash with a stale entry and run the combined read for an open and then a closed month. It should compare the closed flag, the days off and every worker's norm, worked and employed values against the separate reads, and confirm that the stale entry is gone.